Three client paths (token refresh, upload, and the dorvic service client) each read the HTTP status line of the final answer their own way. One accepts any three digits after "HTTP/", another takes the second word through atoi, and a third clamps a 64-bit decimal to int. The same header text can therefore yield different statuses, or a status on one path and none on another. I want one strict reading of the final status line that every path shares, so they all agree on what the server answered and on when there is no usable answer.

Today `RefreshAccessToken` calls a local `ParseHttpStatus` on `FinalAnswerHead(headerText)`. It takes the text up to the first "\r\n" and requires a case-insensitive "HTTP/". It then skips from the first space, reads up to three digits, and needs a space or the end after them. It never checks the version, accepts "HTTP/ 200" and codes outside real status ranges, and gives -1 when the head begins with an empty line. The upload and dorvic paths are looser still, and their fuzz reference describes the atoi-like reading. The real cause is three copies of one rule, not one broken parser.

So I remove the token refresh's parser and call `plumet_text::FinalAnswerStatus` from `common/http_status_line.h`, mapping an empty result to -1 with `value_or(-1)`. That keeps the existing "no status" value here, so the checks below it probably need no change, though I should confirm that. I do not promote this file's parser to the shared one. The rule the fuzz reference now states is stricter: the first non-empty line of the final block, "HTTP/" in any case, a version of digits and dots, spaces, three digits from 100 to 599, then a space or nothing. This file then no longer needs `<strings.h>` or `common/answer_head.h`. Upload and dorvic drop their own parsers in the same move.

The fuzz target's `ReferenceStatus` has to be rewritten to this rule and run against the shared reader. It should cover a proxy CONNECT block before the final one, bare "\n" endings, leading blank lines, lowercase "http/", a missing or non-numeric version, codes 099 and 600, and a fourth digit right after the code.